The test helpers for model settings and user edits live inside a single test file. Other tests now need the same things: a settings provider whose fields a test can set, one that is installed only for the length of a test, and edit and mark operations that record undo the same way the workbench does. Sharing them avoids copying the helpers into every test that needs them.

Today one test source defines TSettings, a TModelSettingsProvider with plain fields for Replace, NoBOM and Keep. It also defines TScopedSettings, which installs itself through ModelSettings::SetProvider and resets the provider to nullptr in its destructor, plus the free functions Edit and Mark. Edit and Mark set a value or a state, then add the item to the node's undo list if UndoAffected reports it, resetting the flag first. Meanwhile the resource file node is changing a lot: paired parsing against the base template, an incremental ID index, and sites. New tests for that work probably need the same helpers, so I am moving them into the shared test header that already holds TNodePair and ValuesXml.

Since the helpers are going into a header, Edit and Mark have to become inline, or every test file that includes the header would define them again. The header also needs ModelSettings.h. The struct bodies stay exactly as they are. The old test file drops its copies and picks the helpers up through the header. I should check that it still includes the header and no longer needs its own ModelSettings include. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Any second test file that includes the header should link without duplicate symbols.